The hand-over structs' public fields use lowerCamel names such as onPath, onShowNormal, frameTimeout, maxConnections, watchInterval, and the frame's message and path. These break the project's PascalCase convention for public members. Rename them so callers and tests read consistently, with no change in behaviour.

Today HandOverHandler exposes onPath and onShowNormal, HandOverLimits exposes frameTimeout, maxConnections and watchInterval, and SocketIdentity has device and inode. The server code reads frame.message and frame.path. Public struct fields elsewhere probably use PascalCase, so these stand out. Nothing is broken functionally. The problem is consistency: aggregate fields that callers fill in directly are part of the interface. I rename them in place rather than adding accessors or aliases, because these are plain aggregates whose fields are assigned lambdas or read directly. A wrapper would only add indirection. Trailing-underscore private members like handler_ and limits_ keep their current style.

Every user has to follow the rename. That means TForm1::ListenForHandOver, the server's Handle, Listen and connection setup, and both test fixtures. The HandOverFrame fields also become Message and Path, and their definition still needs a look. No behaviour changes, so the existing tests just need to compile and pass unchanged in substance.